Applying map patches to a .mul base map is slow when many blocks are patched. The base is first copied whole, and then every patched stretch gets its own seek and write into the copy. With patches scattered across a large facet, that adds up to a huge number of small system calls. The written map should stay byte-for-byte the same: the base's bytes with each patched land block in place. It should just be produced in far fewer, larger operations. Separately, the check that a folder has a facet's patch files should be reusable outside the apply operation.

Right now, when the output map is in the Mul container, ApplyPatches closes the base map and has the system copy the base file to the destination with CopyFileContents. It then reopens the copy with ReadWriteExisting and walks `runs`. For each run of consecutive patched blocks it seeks to `first * kMapBlockBytes` and writes `count` blocks from `patches.landBytes`. Each run costs a seek plus a write. When the patches are scattered, almost every run is a single block, so the call count grows with the number of patched blocks rather than with the file size.

My plan is to stream instead. I create the destination with CreateTruncate, read the base through `map.ReadStored` in large pieces, overwrite whatever patched blocks fall inside each piece in memory, and write the piece out. I'll size the piece as a whole number of map blocks, 40960 of them, so a patched block normally lies entirely within one piece. The in-memory overlay goes in the patches module as a function taking the piece's file offset, its buffer and its length. It finds the first relevant block with lower_bound over `landBlocks`, which relies on that list being sorted. It copies only the overlap of each block with the piece, so a short final piece or an unaligned offset still comes out right. I considered keeping the system copy and simply batching the seeks, but the copy is fast and the scattered writes are what is slow. A single pass that reads and writes each byte once is simpler, and the call count then depends only on the file length.

Several edge cases matter. The last piece is shorter, so `wanted` is clamped to `map.Length() - at`. A short read from the base has to fail loudly: I throw a FileException with EndOfFile naming the base path, rather than writing a truncated map. Because the base is now read during the loop, `map.Close()` moves to after the loop. A failure to create the destination needs its own message built with OpenFailureReason, since OpenOrThrow was for opening an existing file. Sync and Close of the output stay as they are. I still need to check whether `runs` is used by anything else once this branch stops consuming it, and what happens to a patched block whose number lies past the end of the base. The old seek-and-write would have extended the file; the new loop only lays blocks inside the base's length.

I'm also pulling the "folder has no patches of map N" check out into a helper that returns the found files. That lets other code, probably the statics export that can now read through patches, refuse the same way with the same message. ApplyPatches then just calls the helper.

Tests should pin down a few things. The output must equal the base with every patched block overwritten and nothing else changed. A patched block should sit on a piece boundary and another at the very last block. A base whose length is not a multiple of the piece size should round-trip exactly. A truncated base should raise the EndOfFile error, not leave a short map behind. And a folder with neither patch list should still produce the same refusal text.